When a document is saved as a copy, an expression's references (its version, part-of and followed-by fields, the other renamed relations, and its "manifestedby" media list) should follow all of the renamed identifiers in one consistent step. Today the expression is updated one old/new pair at a time, unlike parent objects, so chained or repeated renames can leave wrong references or list order.

The expression overrides the single-pair RenameAllRelativesGUID. Each call rewrites any single-valued field whose value matches the old identifier and passes "manifestedby" to bRenameInList. Applied pair by pair, a new identifier that equals a later pair's old one gets renamed again. The list order also depends on call sequence. ParentObject already has a batch RenameAllRelativesGUIDs over GUIDRenames: each rename consumes the first list entry naming its old identifier that an earlier rename left, and the new identifiers are appended in renaming order. I want the expression to behave the same way, so I am moving that list logic into DocObject as renameInList and having ParentObject call it with relationField().

The expression then overrides the batch entry point. Single fields look up their current value by GUIDRenames::keyOf in byOld and take the first pair's new identifier. Because the lookup is only against the original value, there is no chaining. I also return early when there is no file-system io. Before, bSameGUID already matched nothing in that case, so behaviour there stays the same. The header comment should describe the save-as semantics. Tests should cover a chain A→B, B→C staying a single step, and two "manifestedby" entries with the same old identifier consuming two renames. They should also check that renamed entries land at the end in renaming order, that untouched fields keep bChanged unset, and that nothing changes without a file system.